The game window can only be dragged to a size. There is no way to fill the screen with the game. Players want a full-screen toggle that works from anywhere in the app, and they want the window to come back at its last size, place and full-screen state on the next launch.

Today App creates and destroys StupidWindow and quits when the system asks it to. It doesn't take part in command handling, so any command it doesn't know falls through to JUCEApplication. The window already owns the command manager, and the panel is registered as a command target. A full-screen toggle has to reach the window itself, though, and the application object is the natural target because it owns the window. So I override getAllCommands, getCommandInfo and perform. Each one handles WindowCommands::toggleFullScreen and forwards everything else to the JUCEApplication base, which keeps the framework's quit command working. In perform I check that window is non-null before flipping setFullScreenMode, since the command could arrive while the window doesn't exist. I still return true in that case, because the command is ours.

Alongside this, StupidWindow gains setFullScreenMode and isFullScreenMode, which are built on the desktop kiosk component. The window also saves and restores its placement through WindowSettings. A test should check that the toggle flips the mode both ways, that unrelated commands still reach the base class, and that a null window does no harm.